A solved Cube that needs practice should be kept for review. That covers a Cube solved after wrong picks, or one solved in more than twice the target time, which is 30 s by default. The boundary has to hold exactly. A Cube solved in 60 s must not be kept, and one solved in 61 s must be. The clock's rounding must not push a time that the history row stores as 60 s over the line. The credit line should also count the Cubes due for review, and Alt+R should put them into Current after the usual question. None of this is pinned by the window tests today.

Today solvedCubesAreRecorded checks only what lands in the history rows: how many there are, the seconds of the last one, the wrong count and the timestamp. It never asks the HistoryStore what it has marked for review. The store already takes a ReviewMark alongside each SolvedCube through record(). That mark comes from reviewMarkOf, which encodes the Cube and passes solved.wrong, solved.seconds and the target to reviewOutcome. Any rule about what gets kept is therefore untested from the window's side.

The boundary is what worries me. The seconds come from clock arithmetic, so a wait of exactly 60 s can come out a hair above 60.0 as a double. The row keeps the time to the millisecond, so a user would see 60.000 and a Cube kept "for being slower than twice 30 s". In reviewMarkOf I will round solved.seconds to the millisecond, using std::round of seconds times 1000 divided by 1000, before it reaches reviewOutcome. The judgement then matches what the row keeps.

I could put an epsilon into reviewOutcome or make its comparison looser. An epsilon is an arbitrary number, though, and it would make reviewOutcome disagree with the stored time in a different way. Rounding at the point where the mark is built keeps reviewOutcome a plain rule about the numbers it is given. The precision is the one the history already uses. A comment there should say why the rounding exists, or someone will remove it as noise.

For the test I will add a kept column to the existing table and compare it with readReviewCounts(QDate(2025, 12, 10)).due. The fake clock stands at noon on 9 December, so a Cube kept that day is probably due by the 10th; I should confirm the review schedule agrees. Rows with no wrong picks and normal times keep nothing. "Two wrong picks first" keeps one. "Solved when it comes back from Skipped" keeps one because of its earlier wrong pick, which also shows that the wrong count survives a skip. The paused and move-on rows keep nothing. Rows that record nothing, such as a skip, a lone wrong pick or picks while stopped, must keep nothing either. Two new rows pin the boundary: a 60 s wait gives one row of 60.0 and nothing kept, and a 61 s wait gives 61.0 and one kept.

A second test covers the way back in. I seed the store before the window exists. makeCube with a RandomSource seeded at 27 gives a Cube, which I record as solved on 8 December at 9:00 in 5.0 s with one wrong pick, with its mark from reviewMarkOf at a 30 s target. Label15 should then read "Vexlor — progress (F2) · 1 Cube to review". After queueing a yes, Alt+R should raise exactly one dialog and leave one Cube in Current, and sameTask should show it is the recorded one. That proves the encoded record decodes back to the same task.

The file needs cube/generator.h for makeCube and RandomSource. The review counting, the credit line text and the Alt+R action live elsewhere, so I still need to check that they exist and behave as these tests expect. I also need to check that record() returns true when given a mark.